Two problems in online races. First, the race server can send an off-course slowness scale, and the client records it, but the slowness test still uses a fixed factor of 1.5 and a fixed grace of 10. A client can therefore judge off-course slowness differently from the server. While connected, the test should use the server's settings, including a scale changed mid-race. Second, if the client cannot find the server's track when a race starts, it carries on anyway. It should report "Can't find track '…'" and leave the server.

Today `server_command` parses "off_course_scale " into `c.off_course_scale` and nothing reads it when racing. `race_gate_field` hardcodes `slow_factor` to 1.5f and `slow_grace` to 10. `RemoteView` already carries `off_course_bias`, which `start_online_race` copies from `c`, but the gate field ignores it. The fix is to give `RemoteView` an `off_course_scale` field alongside the bias. When the session is online and `v->connected`, `race_gate_field` reads both values from the remote view, and otherwise it falls back to the defaults. I prefer this to having the race code reach into the connection state, because `RemoteView` is already the shared surface and the bias lives there. The default of 1.5f has to be set everywhere the bias gets its 10: in `reset_offline`, in the history module's initialisation, and in `history_reset_remote_view`. Because the server can change the scale mid-race, the command handler updates the remote view directly as well as `c`.

Separately, `start_online_race` ignores the return value of `start_session`. A missing track goes unnoticed until the digest check. I'll have it print the track name and call `set_state(NET_LEAVING)` when the session fails to start. The catch is ordering. `handle` currently calls `set_state(NET_ENTERED)` after `start_online_race`, which would overwrite the leaving state. So I set ENTERED first, then start the race, and return early if the state is no longer NET_ENTERED.

Tests should check several things. A scale command, sent before or during a race, changes the gate field's `slow_factor` when connected. Offline, or once disconnected, the gate field uses 1.5 and 10. A missing track ends in NET_LEAVING without running the digest check.